When a product is skipped, the message only repeats the engine's or parser's raw English text, sometimes over several lines. Users can't tell which field was wrong or why. Each skip should be one Portuguese line that names the member, its value, the column and its limit, with the engine's detail kept after it.

Today the reason for a skip is whatever the conversion or the database says. That can be "'abc' is not a valid floating point value", or the Firebird truncation text broken by CR LF line breaks. Standard error and the log both carry that multi-line text, and only skipped_text in run_texts flattens line breaks, and only for the list. I want one phrasing everywhere: "Produto <codigo> ignorado: <reason>" on a single line. The reason names the member (unidadeBalanca, valorVenda, codigo…) and says what is wrong with it. For a too-long text it gives the count, in characters when the database declares a character set and in bytes when it does not and the code page is UTF-8, and the column size, then "detalhe:" and the engine's text joined by "; ". A refusal that names no column, such as a CHECK constraint, still needs a generic Portuguese lead-in. skipped_text then just builds the full line and passes it through a shared one-line helper, so the list shows the same line as the log and standard error.

This log test has to expect the full single line for product 2, ending in a newline. That pins down that the log block no longer splits the engine message across lines. Sibling scenario, integrity and run tests need the same update. Integrity cases should cover a declared WIN1252 character set, no character set, code page WINDOWS-1252, and the CHECK constraint refusal.